Server state is an open bag of public fields. Callers poke the connection's host and port, the password, the event switches and the console through raw members and pointers, so nothing keeps them consistent or notifies anyone when they change. Server state should only change through the server's own interface. This engine test fixture must set up servers that way too.

The fixture's helper that makes a server reaches straight into its members. It calls s.Client->setHost and setPort and assigns s.Pass. It fills s.EventOn and s.EventFile for events 2 through 12, taking names from s.EventNames. The login wait and consoleTexts read server(i).Console->lines() through a unique pointer. Once Server hides its state behind methods, none of this compiles. So the fixture should go through setHost, setPort, setPassword, setEvent(e, on, file) and console(). The event names come from the static Server::eventNames() rather than a per-instance copy, since ServerTable no longer fills EventNames.

Behaviour should stay the same. It is still host 127.0.0.1, the simulator's port, the given password, and events 2–12 switched on with files named "<event>.txt". setEvent takes the switch and the file together, so there is no step where one is set without the other. The other tests and loaders change the same way. The tests should still show that the server logs in and that console lines are read back.